On Windows, a download served with Transfer-Encoding: chunked can be saved as complete even when the connection drops before the last chunk arrives. The download task then reports success for a truncated file. A chunked response cut after whole chunks should be reported as a read error, the same way a body that stops short of its announced length already is. The goal is that a partial file is never taken for a good one. The Linux build, which can see the end of a chunked body, should keep accepting whole chunked downloads.

Today readHttpBody calls InternetReadFile and returns true whenever the call succeeds. A successful read with zero bytes is treated as the normal end of the body. WinInet handles the chunk framing itself. When a chunked response ends between two chunks and the terminating empty chunk never comes, WinInet still reports a plain successful end. The download task therefore cannot tell a whole chunked body from a cut one. There is also no Content-Length to compare against, because a chunked response carries none.

I want to record, when the request is opened, whether Transfer-Encoding contains "chunked". I will lower-case the header text first, since header values are case-insensitive. The flag goes on HttpRequest. Then, in readHttpBody, a successful zero-byte read on a chunked request returns false, so the task treats it as a failed read. This rejects every chunked body on Windows, good ones included. I accept that: WinInet gives no signal I can find that separates the two cases, and a wrong "complete" is worse than a retry or an error. Counting bytes cannot fill the gap, because there is no length to count against. The header comment for readHttpBody needs to say that false can also mean an end that cannot be told from a cut. The separate httpReadWhole helper has the same blind spot and should get a matching completeness check.

For tests, the demo server needs a chunked mode that sends whole chunks and omits the final empty chunk when the body is cut. One failure case should cut a chunked body after whole chunks and expect ReadError. A second test should expect ReadError on Windows and Completed with identical bytes elsewhere. Both should confirm that no HTTP handles stay open.